When an item such as a file name is too long for a box, it is shortened to keep its start and its end, 80 units in all, with an ellipsis between. It already never splits a surrogate pair, but it can still cut a letter away from its combining marks: an accent, a Devanagari virama, a Japanese dakuten, or a skin tone after an emoji. The user then sees a bare letter or a stray mark beside the ellipsis. Each side of the cut should hold only whole letters, so a shortened name still reads as the original.

Today quotedItem shortens anything over the limit by keeping a head and a tail around a single U+2026. The existing test checks that the result stays within kMaxQuotedItemUnits and that a low surrogate never appears without its high surrogate before it. So the cut points probably only step back past a trailing surrogate half. A base letter followed by combining marks is several UTF-16 units that belong together, and nothing keeps them together. Depending on where the 80-unit budget falls, the head can end on a bare "e" with its acute dropped, or the tail can begin with a lone U+0301. The cut points need to move to letter boundaries, and a side may come out shorter than its share rather than split a letter.

I could pull in full grapheme segmentation. That would bring a large dependency for a single truncation routine. What this needs is narrower: after a base, do not cut before a combining mark (Latin combining diacritics, Indic signs such as the virama, the kana voicing marks) or before an emoji skin-tone modifier. The skin-tone modifier is itself a surrogate pair, so the existing pair handling must still hold. A letter may carry more than one mark, as "e" does with both an acute and a dot below, so the check has to skip a run of marks, not just one.

The test should build items of about 100 units from a repeated cluster, with 0 to 3 leading "x" characters. The lead moves where the head's budget falls inside a cluster, so different offsets get tried. For each case the test checks that the ellipsis is present, that the length stays within the limit, and that the head is a prefix and the tail a suffix of the item. It also checks that the head past the lead, and the whole tail, are exact multiples of the cluster's length. The item always ends on a whole cluster, so the tail has no lead to allow for.